The DBM micro-benchmarks repeat the same setup in almost every function. Each one pulls the pool for its dimension, allocates a working matrix, cycles through the pool's zones, copies the next zone in and clobbers memory. Each registration also spells out the same list of dimensions by hand. This makes new benchmarks tedious to write and easy to get subtly wrong, for example by forgetting the memory clobber or using a different dimension set. I want the shared scaffolding and the dimension list written once, and each benchmark reduced to the operation it actually measures. What each benchmark measures must stay the same.

Right now BM_dbm_close_all, BM_dbm_constrain_one, BM_dbm_delay_constrain_many and BM_dbm_extrapolate_lu all open the same way. They read dim from state.range(0), call poolFor(dim), size a work vector to dim*dim and keep a counter n. Inside the loop they memcpy pool.zones[n++ % POOL] into work, do their step, then call benchmark::ClobberMemory(). The differences are small. close_all loosens work[dim] to BOUND_INF before closing. constrain_one applies pool.guards[k]. delay_constrain_many delays first, then constrains with guards k and (k+1) % POOL. extrapolate_lu passes pool.lower and pool.upper. Some of them need the index k and some don't, and close_all and extrapolate_lu index the pool inline. BM_dbm_compare has a different shape, so I'm leaving its body alone.

I'll pull the loop into a function template, onCopies(state, step). The step receives the raw work pointer, dim, the pool and k. A template parameter lets a capture-less lambda inline at each call site, so the timed region should stay as tight as before. A std::function would add an indirect call inside the measured loop and skew the small-dimension numbers. A macro would work too, but it reads worse, and the template keeps the per-benchmark bodies as ordinary code. Passing both the pool and k covers every current user, and benchmarks that don't need them can leave those parameters unnamed.

The step has to keep the exact semantics. It must run after the memcpy, and ClobberMemory must still follow it inside the loop, so the template owns both. The DoNotOptimize wrappers around return values stay inside each lambda, because they belong to the measured call. delay_constrain_many still builds its two-guard array inside the step. The memcpy stays in the timed region, as it is today, so the numbers remain comparable with earlier runs. The work buffer is still a std::vector owned by the template, and the lambdas only see work.data().

For the dimensions, every BENCHMARK line chains Arg(4)->Arg(8)->Arg(16)->Arg(32). Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. I'll write a small dimensions helper that loops over {4, 8, 16, 32} and calls Arg on each. The helper lives in the anonymous namespace with the rest, and all five registrations, compare included, switch to ->Apply(dimensions). The set and the order of arguments stay identical, so the benchmark names and their output stay identical.

Edge cases are few. k comes from n % POOL, so it always indexes valid pool entries. The (k + 1) % POOL in delay_constrain_many wraps the same way it does now. poolFor builds or returns a pool per dim, and I'm not touching that. The lambda's parameter types have to match what onCopies passes: raw_t*, uint32_t, const Pool&, size_t. I'll keep them explicit so a mismatch fails at compile time.

There are no unit tests for benchmarks. What I'll check is that the binary builds and lists the same twenty benchmark instances, five functions at four dimensions, with the same names. A quick run should show timings in the same range as before, which confirms the refactor didn't add overhead inside the loop.